3D models built with the d3d_model_* functions need to behave the way games expect when drawn. First, a model that holds only a vertex record should add that vertex to the primitive the game has already begun, so the game's triangle can be completed by a model. Second, a model drawn from its uploaded mesh should take the current drawing colour and appear at the position passed to d3d_model_draw. Both need a screenshot test that covers them.

Models are being turned into static meshes. While a model is recorded, a Recorder collects the model's primitives as point, line and triangle lists. Current() then returns the recorder's own primitive, so the model's begin and end do not disturb the game's primitive that is under way. The catch is a model with no begin of its own, only a bare vertex. That vertex should still land in the game's open primitive, so I need to pin down that it does. Drawing from the mesh goes through DrawMesh, which sets the world matrix for that draw only. The model's placement at x and y comes from there. The colour has to follow draw_set_color, which probably means it is applied through the uniforms or the vertex colour the mesh carries. I should check that in the drawing path rather than assume it.

The test builds two models in create. The first, v, is a single vertex at (10, 80). The second, q, is a triangle list with legs of 40. In draw, the game opens a white triangle list and gives two vertices. Drawing v at (290, 150) then supplies the third corner, at (300, 230). Pixel (290, 200) lies inside that triangle and must be white. Next, q is drawn in red at (10, 10) and in lime at (60, 10). I sample one point inside each copy. I also check that (45, 45), which lies outside both copies, stays the background colour 0x203040, so the mesh does not smear past its own place.